The HTTP transport tests run against a small loopback server that calls POSIX sockets directly, so they build only on Linux. The Windows transport built on WinHTTP needs the same tests, including tests that close the connection after a reply and count how many connections were made. The socket helpers the tests use should work the same on Linux and Windows. Tests running as a Windows program under Wine should also be able to tell that they are on Wine, so the few cases Wine's WinHTTP cannot handle are skipped with a reason instead of failing.

Today the loopback server's header opens, binds and listens with raw POSIX calls. It then accepts connections in a thread and, on shutdown, calls shutdown and close on the listener. None of this compiles against Winsock. Rather than scatter #ifdefs through the header, I'll put a small socket layer in the testing-support system interface, with one implementation for POSIX and one for Windows. The server then calls only listen_on_loopback, accept_connection, send_all, receive_some, wait_readable and close_socket. SocketHandle is an intptr_t so it can hold either a descriptor or a Windows SOCKET, and kNoSocket stands for failure on both.

In the POSIX file the listener binds to INADDR_LOOPBACK on port zero and reads the chosen port back with getsockname. If bind, listen or getsockname fails, it closes the socket and returns kNoSocket instead of carrying on with a broken socket, as the old constructor did. I use SOCK_CLOEXEC on the socket and accept4 so descriptors don't leak into child processes. send_all passes MSG_NOSIGNAL because a client that drops the connection mid-reply would otherwise raise SIGPIPE and kill the test binary; it loops over partial sends and reports false on zero or an error. close_socket does shutdown with SHUT_RDWR before close, because close alone does not wake a thread blocked in accept, and the destructor relies on that wakeup to join the thread. wait_readable polls for POLLIN and treats anything other than a timeout, including a poll error, as readable, so a caller then finds the error on the read.

wine_version belongs in the same interface. On POSIX it always returns nullopt, since this build never runs under Wine; the Windows side looks for Wine's exported version function in ntdll. The header's Reply type, with its close flag, and the connection counter then build on these helpers.

Tests should confirm that destroying the server while it waits in accept returns promptly. They should also check that a Reply with close set ends the connection so the next request opens a new one, and that connections() counts accepted connections. The Windows implementation and its Winsock startup need the same checks run on Windows.